Today a serial port does its own blocking wait for input. That wait cannot be joined with the component's other waits or interrupted by an abort. The component should do that wait itself, so every wait on the line goes through one place and can be aborted. The guarded port must forward this correctly. An abort met inside a port's own wait must end the operation instead of being reported as a port failure.

GuardedSerialPort wraps each call to the inner port in Guard. Guard rethrows SerialPortError unchanged and turns any other std::exception into a SerialPortError. The wrapper forwards WaitForInput(clock, deadline) to the inner port. The SerialPort interface is replacing that virtual with WaitDescriptor() const, which returns a pollable descriptor or -1. So the wrapper has to forward WaitDescriptor instead. It is a const member, so Guard must be callable from a const context. I need to check that Guard is const or static, since its signature isn't in view.

The bigger problem is Guard's catch-all. Ports can still wait inside themselves: PosixSerialPort waits while output stalls, and remote lines wait while negotiating or resolving. When an abort fires in one of those waits, OperationAborted would be rewrapped as a SerialPortError and look like a line failure. I would add a catch clause that rethrows it untouched, placed before the std::exception clause. That needs the HostLoop header, which probably declares the type. A test should check that an abort thrown by the inner port comes out of the guarded port as OperationAborted, and that a plain exception still becomes a SerialPortError.